A past participle that follows a plain-form verb and comes before its noun is mistranslated. In "you can want opened books" or "to read compressed data", the Thai puts the participle verb first, so it reads as an order. It should read as the noun followed by ที่ and the participle, as the rule already does after articles and determiners.

Today participleBeforeNoun only counts a participle as describing the next noun when the word before it opens a noun phrase. That means an article, a number, a word in kBeforeDescribingParticiple, or a possessive 's. A plain-form verb is none of these, so "want opened books" comes out as an order. I'll add a check for a transitive verb in its exact plain form, used only for the -ed case (!ing) so "-ing" objects stay as they are. The verb must stand after "to", a modal, a do form or do negative, "and"/"or", or a relative, or it must open the sentence or clause. I exclude have, be and get forms, since those make perfect or passive tenses. I also exclude forms ending in ED or S, HAVING, and irregular participles. A verb after a subject may really be a noun ("The joys of love made her"), so I don't accept a bare verb in that position.

The test should cover the modal case: "you can want opened books." should give "คุณสามารถต้องการหนังสือที่เปิด.". It goes next to the existing comma-clause row for ParticipleBeforeNoun in SmallerReadingsOfSeveralRules.